In the group-entry form, the column headings are just the grid's first ordinary row, so they scroll out of sight with the cards. The headings should stay fixed above the rows. "Empty line" must still clear exactly the card row the user is on. The window should open centred.

Today StringGrid1 is built with Filas + 1 rows and its real horizontal header hidden. Row 0 holds non-editable items painted in the button colour to look like a header, and FormActivate writes Cabeceras into them directly. Because it is a normal row, it scrolls away. I will make the table have Filas rows and use real horizontal header items, left-aligned. There is no frozen-row option to fall back on. To keep callers unchanged, Celda and Pon_Celda keep the old numbering: Fila 0 means the header item, and Fila n means table row n − 1. Since header items are created in the constructor, Pon_Celda never reaches setItem with row −1. FormActivate can then go through Pon_Celda. button5Click has to add one to currentRow before calling vaciaFila, and the initial current cell becomes (0, 0). Any other direct use of currentRow or item() in the event filter, the delegate or buttonbtn2Click still needs a look for off-by-one errors.

The test should fill two card rows and select table row 1, which is now the second card. It then presses the empty-line button and checks that only that row is blank while the first stays intact. The importance-column check then runs on that same row. I will also centre the form on screen in layOut.